When the console runs in English, the help window still opens the Chinese operator guide. Help should come up in the same language as the rest of the console. An English-speaking operator should get the English guide, and a Chinese-speaking operator should still get the Chinese one.

Right now HelpWindow hands kHelpDocument, the qrc path of the Chinese operator_guide.html, straight to the QTextBrowser's setSource. Elsewhere the console is gaining a language choice: a --lang option, a locale fallback, and uiText wrapping of the displayed strings. So help would be the only part left in Chinese. I'm adding a second resource path for the English guide next to the existing one, plus a small helpDocument() that returns one or the other based on uiLanguage(). The constructor then loads whatever helpDocument() returns. Keeping the choice in one free function means anything else that opens the guide picks the same file. I'm not translating the HTML through uiText, because a whole document isn't a short UI string.

Edge case: if loading the English texts fails, main keeps the console in Chinese. I need to confirm that uiLanguage() then reports Chinese, so help matches. The window title is still the literal "帮助", which probably needs uiText as well. The English HTML file also has to be listed in the resource file, and that needs checking. A test should set each language, build a HelpWindow, and verify the browser's source() points to the matching qrc path.